The screenshot tool renders each screen of the application to a PNG in a folder, but it has no images of the two new chart windows: the NPV profile opened from the deterministic screen and the IRR distribution view opened from the stochastic screen. Both windows only exist after the user enters data and runs a calculation, so a plain "show the screen and grab it" shot cannot reach them. The tool should also produce an "npv-profile" and an "irr-distribution" image from realistic sample inputs, and it should count and report a failure when either one cannot be rendered.

Today main walks a table of screen shots. For each entry it finds the screen by its id, grabs it, and saves it as folder/file.png. If the screen is missing or the save fails, it logs "could not render" and increments failures. That works for static screens. The chart windows are different: they are child widgets created on demand by Command5 on Form1 and Command7 on Form3, and only after the inputs are filled in and a search or simulation has run. So they need a scripted setup before the grab, and one table keyed by ScreenId cannot express that.

I'll write one small function per chart. Each builds its own ScreenHarness, drives the screen the way a user would, calls Settle, locates the window with findChild on the form, and returns whether grab().save worked. A second table pairs each file name with its function, and main runs through it using the same path format and the same warning and failure count as the screen loop. That keeps the reporting consistent. Adding a bool return to a function pointer is simpler than stretching the screen table to carry optional callbacks.

For the NPV profile I'll type an investment of 100, step the period count up once, and enter payments 230 and -132. Those give IRRs of 10 % and 20 %, so the picture shows two marked roots. Then I click Command1, Command3 and Command5, which matches the order the new Form1 test requires before Command5 is enabled. For the distribution I'll reuse ChooseNormal and set 72 payments and 10000 simulations. On the simulation tab I'll pick Option5, which is probably the not-saving choice the tests use, then click Command4 to run and Command7 to open the view. A run that large should give a histogram with some shape to it. The run uses the harness's default random source, so the image may differ from one run to the next. That is fine for documentation.

If findChild returns null, for example because a button stayed disabled, the function returns false and the failure is counted instead of crashing. I need new includes for both window headers. Correctness is covered by the new form tests; what matters here is that the tool exits cleanly with both PNGs written.